Long track titles scroll across the LCD title line through a blocking loop that waits between steps. While a title scrolls, the caller is held up. A second title arriving mid-scroll is detected only through a counter stored on the overflow label. Tests can only follow the scroll through a special observer hook, and they have to wait in real time. I want the scroll to advance one step at a time without blocking anyone. Its visible behaviour should stay the same, and tests should be able to step it deterministically instead of depending on the wall clock.

Today `ShowScrollTitle` bumps `LB_OVER->Tag` as a crude re-entry counter, shows `titleHead(S)` and hides the overflow label. If the title is at least `kWindowBytes` (28) bytes long, it builds `S + " >> " + S` and walks p from 1. It skips positions that land on a trail byte. Otherwise it shows 27 or 28 bytes, depending on whether the byte just past the window is a trail byte, then calls `WaitMs(ScrollDelay)`. The loop exits when power goes off (`PA_POWER->Tag == 0`), when the caption starts with ">>", or when the counter shows another call has arrived. Afterwards it may show the overflow label and the head again, and it resets the counter. The real defect is the structure: one long call waiting inside itself. That is why re-entry has to be tracked on a label's Tag, and why tests needed `setTitleLineObserver` to see each frame.

I'm taking the scroll out of this file entirely: the loop, `showOnTitleLine`, the observer and `kWindowBytes`. It will probably become a timer-driven scroller elsewhere that advances one window per tick. Throttling the existing loop would keep the nested waiting and the Tag bookkeeping, so I won't do that. A new title can simply restart the ticking state, and power-off can stop the timer. For tests, `TTimer` gains a process-wide hold, so enabling a timer does not start the real clock and a test delivers ticks itself.

The rules to preserve are these: never start a window on a trail byte, shrink the window to 27 bytes when the 28-byte cut would split a character, stop once ">>" reaches the front, leave short titles unscrolled, and restore the head afterwards. I still need to check the intended condition for reshowing `LB_OVER`. I also need to update every caller of `ShowScrollTitle` and `setTitleLineObserver`, plus their header declarations. A test should hold the timers and feed a long title with multibyte characters. It should then tick and check each caption, the stop at ">>", the interruption by a second title or power-off, and the final head and overflow-label state.